The gauges never show live OBD-II data. The frame tick always treats the reader as detached, so the OBD-II gauges 21 to 55 keep stale values or fall back to GPS speed. That happens even while the reader is running. The reader's readings, such as speed, fuel economy and engine values, should reach those gauges every frame while its record is attached.

Right now GaugeInputs carries only an obdAttached flag. Its comment says an OBD-II value step before the gauge pass writes kinds 21 to 55, but that step does not exist. The frame tick hard-codes the flag to false. So kinds 21 and 22 show held GPS speed in knots, and the rest never change. I want the gauge pass itself to fill those kinds. To do that, GaugeInputs needs a const pointer to the reader's ObdSnapshot next to the flag, defaulting to nullptr, and its header has to include sources/obd_snapshot.h. A separate pre-pass writing into the value array would split ownership of the array. Passing the snapshot in keeps ComputeGaugeValues as the one place that computes every kind, and lets it tell whether anything changed.

The fill should run only when obdAttached is true and the pointer is non-null. An attached reader with no view then behaves like before: the OBD kinds keep their last values. The speed ring still samples kind 21 whenever the reader is attached. The frame tick has to set inputs.obd from the feed's view, the same way it sets the real attached flag. The comment on the struct needs rewording to match. A test should check that a given snapshot fills kinds 21 to 55, that a null pointer leaves them unchanged, and that the GPS fallback still applies when the reader is detached.